The Property dialog damages settings the user never touched. If a location's user mask is longer than its input can hold, or its file or folder exclusions are too long for theirs, pressing Accept or Accept to all writes back the cut-down text the input holds. The same goes for an "if disinfection is impossible" value that no radio item shows: it is replaced by whatever the cluster reads. Accepting the dialog should keep every such value whole until the user actually edits that field or picks an item. The kept values must survive a save and a reload of the profile.

The dialog probably fills its inputs straight from the record and, on Accept or Accept to all, copies the input texts and the cluster value back into the record or records. The test says the user mask input takes 80 characters and the two exclusion inputs 511. A profile can carry longer texts than that, and then copying the inputs back cuts them short. The IfDisinfImpossible cluster has the same weakness. A record can hold a value that matches none of its items, such as /a left at its default or /b loaded with IfDisinfImpossible=2. When the dialog reads the cluster back, it overwrites that value with whatever the cluster happens to report.

I want the dialog to tell an untouched field from an edited one. Raising the input limits would only move the cliff, and the profile format puts no bound on these texts. So each of these fields needs to know whether the user changed it. If not, Accept leaves the record's own text or value as it is, and Accept to all copies that same full text or value to the other records. Once the user types in the field or chooses an item, the dialog's value wins. Choosing counts even when the selection ends where it began: pressing Alt+C and then Up lands back on the first item, and that must store 0, not restore the old value.

Several cases need care. Accept to all from /a must give /b the long texts whole, not the truncated ones. Editing only the user mask must still carry the untouched long exclusions to every record. Editing only the file exclusions and pressing Accept changes /a alone and leaves /b as loaded. The IfDisinfImpossible cases follow the same rules. Changing another setting and pressing Accept to all from /a gives /b the 1 that /a kept. Accept to all from /b spreads 2. Choosing Delete on /b gives 3.

I test through a real save and reload rather than by reading fields in memory. That proves the kept text reaches the file and comes back intact.

In the test fixture, run now takes a const std::vector<ushort>& instead of an initializer list, so that tables of cases can hold their key sequences. I add two small helpers. loadText writes bytes to loaded.prf, resets to the defaults and calls loadProfile. saveAndReload unlinks saved.prf, asserts saveProfile returns 0, then resets and loads that file. A wordList helper builds long blank-separated lists from a stem and a count, with sizes asserted past 80 and 511. This needs store/reader.h and store/writer.h included.

The first test, with four cases, checks UserMask, ExcludeMask and ExcludeDir of both /a and /b after the reload: plain Accept, Accept to all, an edited user mask with Accept to all, and edited file exclusions with Accept. The second test has eight cases for IfDisinfImpossible, driven from /a or /b, and checks both records after the reload. Each case reloads the profile from scratch so that no case leaks into the next. SCOPED_TRACE names which case fails.